Two test files each define their own identical helper that builds a game folder with the usual retail and classic era clients. The copies can drift apart. The setup should live once in the shared test support and be used by both files.

This test file has a local usualGame helper in its anonymous namespace. It writes a .build.info listing wow 11.2.0.62213 and wow_classic_era 1.15.7.61582, then makes the _retail_ and _classic_era_ clients under the named folder and returns the root. The game-root tests carry a word-for-word copy, and any change to the usual versions would have to be made in both places. The shared testing header already holds the neighbouring fixtures such as buildInfo, makeClient, usualContract and ScopedContract, so that is the natural home. I'm making it an inline function in the testing namespace, which is safe for a header included by several test units.

Here I delete the local copy and add a using declaration, the same way Sandbox and ScopedContract come in. The default name "game" and the return value stay the same, so the call sites need no edits. The game-root tests also need the same change. No new tests are needed. The existing ones should pass unchanged, which shows the shared helper behaves like the old copies.